Copying a selection by double-clicking inside it, or saving it, should produce exactly the picture the user made: the screenshot, the annotations, and any text still being typed, drawn as it will look once committed. Today the copy can include the window's own controls, such as the text box with its frame or the style panel. While the copy is being taken, pending window events get a chance to run, and one of them could re-show controls or even close the capture window partway through. Saving should also not depend on whatever happens to be on the clipboard later.

Right now `Form_DblClick` hides `Picture1`, calls `pauseAndPump` (a 10 ms sleep plus one pass of pending messages), hides `Shape1`, and calls `ScrnCap`. `ScrnCap` hides the read-outs and handles and calls `QCoreApplication::processEvents` again. Then `renderArea` paints the canvas and, on top of it, every child widget that is still visible to the window, except `Picture1`, using `QWidget::render`. The event pumping is left over from reading the screen. This code never reads the screen, though. The picture comes entirely from `canvas_`, so hidden controls are already absent from it. Pumping only adds risk: a release handled in the middle can re-show the toolbar (the old comment works around exactly that), and a queued request could end the window while we are still inside its handler. Rendering the children also puts the style panel and the text box's frame and background into the copy. Those are controls of the window, not part of the picture.

So I am dropping both pumps and deleting `pauseAndPump`. I am also no longer rendering any child widgets. The one visible thing that does belong in the picture is uncommitted text. Rather than render the `QLineEdit`, I will paint the text the same way `TextStep` burns it in when committed: same font at `chosenTextSize`, same colour, same top-left corner, same bounds. To make that possible, the commit path's measuring and drawing become shared helpers, so the copy and the commit cannot drift apart. I am not keeping the widget-rendering loop with a shorter exclusion list, because it would still show the box's frame and wherever the widget happens to sit.

Edge cases. An empty text box draws nothing. Text whose bounds miss the grabbed rectangle is skipped. An empty, inverted or oversized rectangle still leaves the clipboard cleared, and the stored grab is reset to a null image first, so a later save cannot reuse an older area. The grab is kept in `grabbed_`, and `CutdSave` should save that rather than read the clipboard back. `CutdSave` still needs checking to make sure it actually does. `QLineEdit` is now needed here for `textEditW_->text()`, and `QCoreApplication` is no longer needed.

Tests should check four things. A double-click with typed, uncommitted text yields pixels matching what committing would draw, in the current colour, with no frame around it. A visible style panel or text box leaves no trace in the copy. Nothing is processed mid-grab, so an unload request does not end the window during `ScrnCap`. Saving after the clipboard has changed still writes the grabbed area.